The sync page always builds its own receive service on the app's fixed sync port. Tests that start receive mode then fight with a running app, or anything else on that port. The page's owner should decide the port: the app keeps its usual one, and tests use any free port.

Right now SyncDataPage's constructor creates m_receiveService itself with std::make_unique<LocalNetworkSyncService>(), so the port is fixed inside the page. Tests can't get around that. The receive test even compares the payload port to LocalNetworkSyncService::kPort, and the busy-port test holds kPort on purpose. I'd rather have the owner pass the service in as a std::unique_ptr than add a port number parameter. That keeps the page unaware of ports and lets the owner build the service however it likes. MainNavigation then builds it with kPort explicitly, and the header comment should say who chooses the port.

The tests build services with port 0. Because of that, the receive test can't expect a fixed number any more. It should check that the port in the pairing payload is the one the service actually bound, probably by connecting a QTcpSocket to it, and not the 0 it was asked for. The busy-port test first occupies a free port with a holder service, reads that port from the holder's payload, and passes it to the page. It then checks that the error dialog shows and that the toggle returns to ready.